Scripts can open the view map through the View command, but once it is open they cannot redraw it or close it. A script should be able to refresh the shown map and close it again, returning to play mode without ending the turn.

Today the game hooks give the View command two entries for the view map. One is viewMapAllowed, which says whether the current map may be shown. The other is openViewMap, which switches the UI mode to 4 and returns 1 when it opens and 0 when it fails. Nothing lets the script side redraw the map after it changes, or close the map again. So a script that opens it has no way to refresh it or to leave it from script. The View row now sits in the Party command family, so the command probably needs these operations as well.

I am adding two more std::function<int()> hooks, redrawViewMap and closeViewMap, next to openViewMap. They return an int in the same way, so the command can report success. Closing goes back to the play mode and does not end the turn, and I am writing that into the comment. I could make one hook that takes a mode argument, but separate hooks match the existing style. The UI side still has to set these hooks. The command code also needs to check that a hook is set before calling it, the way mapStarted is checked. Tests should cover three things: closing returns to play mode with the turn still running, redrawing leaves the mode at 4, and a missing hook is handled without a crash.